Printer type codes are scattered across the diagnostics, configuration and tally code as bare numbers: 14, 16, {5, 6, 7, 8, 14}, {9, 15}, or as file-local constants that repeat one another. Each window keeps its own idea of which code means the M27x, the 3695, a scan model or a two-sided model, so a new model or a renamed code has to be hunted down everywhere. The line-printing helpers also make callers declare mutable bools just to pass receipt, wrap and font flags. Printer types should have one named home, and printing a line should not need throwaway variables.

In the logo download path of DiagnosePrinterDlg, chooseLogoFile compares m_MainComm.PrinterType() against a file-local kM27x of 14 to decide whether to offer the three M27x paper widths (80.0, 82.5 and 114.0 mm) or only 80.0 and 58.0 mm. The same value 14 also appears as kM27xType in the diagnostics model-class header, in the configuration header, and as a literal in ViewTallyDlg. downloadLogo then declares receipt, wrap and fontA only to pass them by non-const reference to PrintTextLine, which never writes them.

The cause is that there is no shared definition of the type codes, so each unit grew its own. A shared printerlink header now gives the named codes and predicates such as isSlipType, isScanType, is3720Type, isTwoSidedType and typeIsOneOf. The diagnostics header already re-exports printerlink::kM27xType through a using-declaration, so I can drop the local kM27x here and compare against kM27xType directly instead of adding another alias. The only change to the dialog filter is the name of the constant and the indentation of the string pieces; the filter text stays the same.

For printing, PrintSeparatorLine and PrintTextLine take a LineStyle value with receipt, wrap and fontB fields. The test file shows callers writing {.fontB = true} and {.wrap = false}, and plain PrintSeparatorLine() giving the shorter 64-hyphen line, so the defaults must be receipt true, wrap true and fontB false. Those are exactly the values downloadLogo passed, so its title line can use the default style and print the same as before. I still need to check every other caller for a case that relied on non-default flags, because switching to defaults there would quietly change the output.

Tests should pin down the unchanged behaviour. The existing case that opens type 14 over USB and prints an 83-hyphen line, a 64-hyphen line and 61 x's exercises the new style arguments. I would add a check that the logo file filter lists the 82.5 and 114.0 mm entries only for the M27x type, and that the logo title line still wraps at the receipt font-A width.